The OCR error profile can describe letters read wrongly, but not letters the OCR drops from the end of a word. A scan of "durch" that comes out as "dur" therefore never leads back to "durch". Profiles should be able to say that, at the end of a word, nothing was scanned and one or two letters should be read in. Lookup and the correction walk should then offer the longer dictionary words with that probability. The parser must accept such rows and explain them in its error message.

Today `Profile::reindex` files every entry either under `single_`, keyed by place and byte, or under `pairs_`, keyed by `pairKey`. `find` dispatches on the length of the scanned text. An empty scanned string is impossible because `parseProfile` demands `isGroup(row[0])`. If one did get through, it would fall into the pairs path, and `pairKey` of an empty string is probably not meaningful. So left-off letters have no way into the profile.

I add one more slot, `leftOff_`, holding entry + 1 the same way the other indexes do. It is set only when the entry is at the end and reset to 0 at the start of reindexing. `find("", true)` returns that entry, and `find("", false)` returns nothing. Keeping a single int is simpler than another map, because only one such entry can exist: scanned empty, at the end. The parser accepts an empty `row[0]` only when `row[1]` is `kAtEnd` and `row[2]` is a group. A dropped-letters row with no reading would mean nothing. The error text grows to mention the case.

The reading walk has to consult this entry where the word ends. It can keep the word as read, weighted by `stay()`, and add each reading that narrows the range to a real word. `stayChannel` starts from `stay()` as well. The header comment on `scanned` needs to say that it can be empty. Tests should pin down three things. An empty scanned row at the end parses and is found. Such a row elsewhere, or without a reading, is rejected with the new message. Reindexing after an assignment without such a row clears `leftOff_`.